History export writes its file with a plain buffered QSaveFile sequence. A write that fails partway can still end up committed as a truncated file, and the error message may not say why. Data-file replacement already handles these cases correctly. Export should get the same protection and a clear failure reason, so no half-written export replaces a good file.

DataFile::replace writes through an unbuffered QSaveFile. With a buffered write, failure shows only when commit() flushes, and commit() then still puts the partial file in place. It loops write() until every byte is out, because a short write gives its reason only when the rest is attempted. On a write failure it calls cancelWriting(), and it returns errorString() in the error out-parameter. HistoryExport::writeFile does none of this: it opens buffered, compares one write() against bytes.size(), and commits. I move the careful sequence into a shared replaceFile(path, bytes, error) under storage and call it from both places. That keeps one correct copy instead of two drifting ones.

DataFile::replace keeps its earlier step of keeping the old file under another name, and only the final write moves. The export keeps its "cannot write %1: %2" wording, now filled from the helper's reason. Empty input has to work: the loop does nothing and commit() should still produce an empty file. A test should force a write failure partway through and check that the target file is left as it was and the error text is not empty.